The grades page of a large class or group loads slowly. Every grade row reads its test again from the row, although a class test repeats in as many rows as the class has students. Loading should be faster, with the same grades, order and conflict checks on save.

Right now TNotengruppe holds its key in a unique_ptr and its row image by value, so it cannot be copied. The page therefore runs LoadFromDataSet for every grade row. That parses the KeyInfo through rebuildKey and takes a fresh row image, even when the test was already read a few rows earlier. I want the page to copy a test it has already read. For that the class needs a cheap copy constructor. The key and the image are only ever replaced, never changed in place, so they can become shared_ptr to const and be shared between copies. Copy assignment I delete, since nothing needs it. Taking the image goes into a small helper that builds a new image and swaps it in.

One edge case is a group that was never read, whose image pointer is now null. Save must treat null like an empty image and skip the row-changed check. Another is shared images: when one copy saves, it takes a new image, while the other copies keep the row they read. A test should pin down that case, along with an unchanged conflict error when the stored row differs.